Loading the word list quietly writes game facts, such as the dictionary handle and probably the letter values and tile distribution, into the global program state. Boards also reach into that state. The dictionary should stop touching program state, and whoever loads it should record it there explicitly, so boards and tests get what they need passed in.

Right now this setup helper, SetUpBoardProgram, stores a fresh ClsDico in s.Dictionnaire and then calls DictionaryOrg. It relies on loading to fill in whatever else the game reads from ProgramState. ClsPlateau is moving to take the dictionary and the letter values as constructor arguments instead of reading State(), and the help test now checks kLetterValues and kDistribution directly. So setting s.ValeurLettre as a side effect of DictionaryOrg is going away. Something has to put the loaded dictionary and its facts into state in one explicit step. The shared helper in game/DictionaryFacts.h does that, and the shipped-dictionary loader and Frm11Dem use it too.

Here I build the dictionary locally, organise it, and only then hand it over with KeepDictionary, so state is never left holding a half-loaded dictionary. Frm11Dem differs: it assigns s.Dictionnaire before DictionaryOrg and also sets failure reporting, and I leave that as it is. The HiddenSettings include is probably needed by what this helper now touches, and I should confirm that. A test should show that after setup, s.Dictionnaire and s.ValeurLettre are both populated and that a ClsPlateau built from them works.